For a phone clip recorded in portrait, the preview frame the page shows with scaling on and the min720p resolution mode should have the copy's upright dimensions, 720 wide by 1280 tall. The copy and `fissora verify` already treat the clip as upright, and the preview should agree with them.

The test PhoneClipJobLogsTheDisplayedSizeAndChecksInItsFraming already runs a scaled min720p job on a real phone clip. It checks the logged framing value, confirms the source tree's checksums are unchanged, and then checks that `fissora verify` reads the source upright. Nothing checks the preview frame the page requests through the `preview_frame` invoke. That path probably computes its output size from the stored, unrotated width and height and ignores the rotation metadata. If so, a portrait clip would preview as 1280×720 while the actual copy comes out 720×1280. The fix should go in the preview's sizing, so that it applies the same display-rotation handling the job and verify already use, instead of swapping dimensions separately inside the preview code. Whether there is a shared helper for that still needs a look.

For the test, I call `fissora_cli` with "invoke", "preview_frame" and the same config the job uses: scale on, resolutionMode min720p. I parse the JSON output without exceptions and assert that parsing succeeded, including the output and stderr in the message. Then I pin width to 720 and height to 1280. That catches both a missing rotation and a wrong scale target.